When a connect fails, the message panel says only "連線失敗!" and nothing about why, so a user with a wrong password or a bad key cannot tell what went wrong. The panel should keep that opening and add the database's own reason on the same line.

Today DBQConnect calls ConnectADO and, on failure, sets StatusMessage() to the bare "連線失敗!" text and shows it on elaMsg. The status label goes to offline and the window title and the table list are left alone. The reason the driver gives is thrown away. I will have ConnectADO report its failure text through an out-parameter. I will collapse that text with simplified() so a multi-line driver message fits on one panel line, cap it at 300 characters, and add it after a space. If the reason comes back empty, the message stays exactly as before.

The test failedConnectKeepsTitleAndList now checks three things. The caption equals StatusMessage(). The message starts with "連線失敗! ". It mentions "password" in any case. The check stays loose because the exact wording belongs to the driver. The existing checks on the title, the table list, the beep count and the empty message boxes stay.

A related change is in screenful(). Long reports end with the database's reason, so when text is too long it should drop the middle and keep both the head and the tail. The helper test should check that the first and last lines both survive.